The file list's tests never check how a selected entry looks, only that entries differ from each other and from empty space. If selection stopped being drawn in the system highlight colour, no test would catch it. Selected files should visibly show in the highlight's colours.

The window test already reads the screen pixels of list entries through ScreenPixels and EntryOnScreen, and checks that a filled entry differs from an empty one and from its neighbour. Nothing selects an entry, though. The list is probably owner-drawn, judging by the pixel-based checks, so the highlight depends on our own drawing code and could silently go missing. I want to select entry 1 with LB_SETSEL, give it a short pause to repaint, and count pixels matching GetSysColor(COLOR_HIGHLIGHT). That colour is a COLORREF in BGR order, so I have to repack it into the 0xRRGGBB layout the screen pixels use.

Requiring the exact colour on at least one pixel is lenient toward text antialiasing and borders, yet still fails if the background stays the window colour. Counting needs std::count, hence the algorithm include. Afterwards I deselect the entry so the tooltip checks that follow see the list as before. Alongside this, the layout test checks that the list's height matches its item height at 175/8, which pins down the font.